When remote control is running, the panel's status line does not show which programs are connected to the control server, or when one connects or leaves. The operator should see this without opening anything, so they know when another program is driving the motors.

In mit_fenster, once the control server starts, the only link between it and the window is the fernsteuerung_anbinden call on the Werkzeuge. That call passes the state text, the permission check and the toggle. Nothing follows the client list, so the status line never learns when a client connects or disconnects. The Statuszeile already has a programme slot, and the server emits clients_geaendert, so I can connect the one to the other right where the server pointer is known. The single-statement if becomes a braced block so both calls sit under the same check for a running server.

I use a queued connection rather than a direct one. The signal may probably come from socket handling deep inside the server, and the status line should update on the next pass of the event loop instead of inside the server's own call chain. The receiver is the status line, so the connection ends by itself when that widget goes away.

A test should start the server, connect a client, and check that the status line lists it. It should then disconnect the client and check that the entry goes away.